The physics step asks the particle grid for the neighbours around every fluid particle. Today each such query copies the matching entries into a caller's vector, and that copying and buffer handling costs time in a very hot loop. The physics code wants to read a query's result in place from the grid, as indices into the entries. The order must be exactly the order collect_particles gives, so results stay bit-identical.

Right now collect_particles does the whole search itself. It works out the cell range for the box and builds the sorted layout if it is stale. The SSE2 path tests four points at a time and packs the sorted-layout positions k of the hits into hit_buffer_, which it resizes per row, and then it copies the entries into out. The physics step only needs indices to gather positions from, so the Entry copies and the per-row resize are waste. I'll pull the search into a private find that writes entry indices, taken from sorted_[k], straight into a member found_. The public find_particles wraps it, and collect_particles becomes a thin layer over the same find. That way both paths give the same entries in the same order by construction.

I'll size found_ once in build_query_layout: linked + 4. A query finds each linked entry at most once, and the branchless packing writes up to three slots past the last hit. Without per-row resizing I can also drop the mask == 0 early-out, since the stores are now unconditional. The result is good only until the next query, insertion or clear, and the header comment has to say so. A test should pin the order of the cell walk: row by row, column by column, newest first within a cell. It should use points on cell and quarter-cell borders, points outside the box, and zero-radius spheres.